The set-password subcommand's help text is fixed in English, while the CLI has a --lang option and the rest of the program's texts can be shown in Chinese or English. Its description and --data-dir help should follow the chosen language like the other subcommands' help.

Right now ConfigureSetPassword hands CLI11 plain English literals: the description (ask twice for the new maintenance-view password of at least 8 characters, store a salted hash in ParaSeting.ini) and the --data-dir option help. Nothing marks them for translation, so --lang cannot change them. The link options, history and watch subcommands are getting the same treatment. There, the source text becomes Chinese (zh is the default language) and is wrapped in QOR_TRANSLATE_NOOP with the "cli" context. I do the same here so the strings are extracted with the rest.

A no-op marker fits because CLI11 probably stores these texts before the language is known. Translating at configure time would miss it, so the real lookup presumably happens when help is printed. I still need to confirm that the formatter does it. The Chinese text must keep the same facts: the 8-character minimum, the salted hash, ParaSeting.ini, and the default of the executable's folder. An English catalog entry has to be added for both strings. A test should check that --help with --lang en shows the English text and with zh shows the Chinese.